The path tests for the main screen repeat the same setup in several places. Three tests each start a GUILHOTINA appointment on X000000001 through the screen with an identical hand-written block. Four places fill in the quantity dialog with an identical inline lambda that differs only in the number typed. Any change to that flow has to be made in every copy, and it is easy for one copy to drift. The setup should be written once and used everywhere. It should also confirm that the starting step actually succeeded before a test goes on to exercise the finish.

Today, the tests that need an appointment already running set one up the same way. They open a scoped block with a ModalScript, call entrar on X000000001, and click the radio button for the type. They then answer "Sim", choose the GUILHOTINA equipment, capture the notices with planta::notar, click cmdInicio, and check that the script recorded no failures. The block appears in the parameterised test (with the type taken from QFETCH), in the test that sets cttr_oper_fkey on Custom_Attributes (type 1), and in falha_na_conclusao (type 1). Separately, every answer to the frmUnidades dialog is an inline lambda that casts the dialog, types into txtQtde with planta::digitar and presses Return. Only the quantity changes between copies: "4", "0", "3" and "2".

The problem is duplication, not a bug. Each copy can drift from the others. None of the start blocks checks the final notice, so a start that quietly failed would only show up later as a confusing failure in the finish step.

I'll add a member function, iniciar_pela_tela(int tipo), that does the start sequence with its own local ModalScript and notice list. It verifies the script failures exactly as the blocks do now. It also compares the last notice to "Apontamento coletado com sucesso.", which turns a silent assumption into an explicit check. It has to be a member and not a static, because it uses entrar, tela and equipamento. The scoped block existed so its ModalScript would be destroyed before the next one was created. Moving the script into a function keeps that property, because it dies when the function returns.

For the quantity dialog I'll add a static helper, unidades(const QString&), returning a platform::ui::ModalAnswer. It sits beside sim(), which already returns a canned answer the same way. The lambda captures the quantity by value, so the answer stays valid after the caller's temporary string is gone. In the failure test, the equipment answer is a custom lambda that calls equipamento(...)(d) and then injects a failure. That answer stays inline, because it does more than choose the equipment. The same goes for the frmCustomAttr answer.

QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the test. After a failed check the caller keeps running, though QtTest has already marked the test as failed. The blocks behave differently today: their QVERIFY2 sits in the test function itself, so a failure there returns from the test. I could follow each call with a QTest::currentTestFailed() check, but the follow-up steps would fail loudly anyway, so I'm leaving that out. One side effect: the callers still declare their own avisos list, which the start blocks used to fill. The helper uses its own list, so I need to confirm each caller only reads avisos from its later scripts. They appear to, since each later phase answers notar into it again.

The payoff is that the existing tests keep driving exactly the same dialog sequence, with the added assertion on the start notice. If the success text or the order of the dialogs changes, the fix now goes in one place. No test needs adding. The existing suite should pass unchanged, which shows the helpers reproduce the old flow. The new notice check pins down that the start succeeded before each test's real subject runs.